When a very short piece is cut from an MP3, the result holds only a few frames. FFmpeg may then fail to identify it as MP3 and refuse to open it. Short pieces should open everywhere, while still decoding to exactly their samples and no more.

Today a piece's plan has an Info frame, the carrier frames that hold the borrowed reservoir bytes, and the source frames. The piece's bytes are a head, a span of source bytes, and a tail that holds only the ID3v1 tag. A piece of a few hundred samples therefore has only four or five frames. FFmpeg accepts a file as MP3 outright only when it starts with seven frames in a row. With fewer, audio bytes that look like H.263's picture start can tie with MP3, and the file does not open. My fix is to add silent frames after the last source frame. I count them in the plan as trailerFrames, and the tail carries them ahead of the ID3v1 tag. The decoder still drops them through the padding. Adding them at the front is worse, because it would push up the delay, and the leading carriers already have their own job.

The limit is the LAME tag's 12-bit padding, 4095. I add only as many trailers as still fit under it, even if that leaves fewer than seven frames. A long piece gets none. Adding trailers means the Info frame must count them in the frame count, the byte total and the music CRC. The TOC must also place them after the source span. The test should pin down the trailer count, the padding, a reparse that finds all the frames, and the decoded samples equalling the cut.